The code has no dependable way to ask whether anything still stands at a path. A missing item has to be told apart from one that merely cannot be described for lack of rights, and a symbolic link must count as present even when its target is gone. The statting helper's name should also be made lowercase, matching the project's newer names.

Today this file only offers StatEntryAt, which wraps statx with AT_SYMLINK_NOFOLLOW and returns empty with errno set on any failure. Using it to test existence would be wrong: a permission error would read as "gone", the same as a vanished item. The header comment I am writing says the answer is false only when nothing bears the path, either the item or one of its folders. So I check lstat, which keeps links from being followed. On failure I treat only ENOENT and ENOTDIR as absence; any other errno, such as EACCES, means something probably is there. I need cerrno for that.

I am also renaming StatEntryAt to statEntryAt, which means updating every caller, including the counter and the EntryInfo tests. Tests for the new function should cover a dangling symlink counting as present, a missing leaf returning false, a path running through a regular file (ENOTDIR) returning false, and an unreadable parent folder still returning true.